CommandRouter::updateActions is not robust against actions being destroyed while it runs. Enabling an action emits its changed signal, and code hooked to that signal, or the enable callbacks themselves, can delete other tracked actions, including ones with the same command id. Today that can walk freed memory or a hash that is changing underneath. The update should finish cleanly and leave the router usable for the actions that remain and for ones created later.

Right now updateActions takes the unique keys of m_actions, asks the target chain once per id, and then iterates m_actions.find(id) live, calling setEnabled on each action and setChecked when the target reports a checked state. Those setters emit QAction::changed, and a destroyed action removes its entry from the hash. So a slot that deletes actions changes the container while I hold iterators into it. The null check on the stored pointer does not help once the iterator itself is invalid. I copy the entries into a snapshot of (id, QPointer<QAction>) pairs and sort it by id, so that entries sharing an id sit together and the target is still asked only once per id. The QPointer turns into null if its action is deleted partway through, and I skip it. I keep the checked state in two plain bools rather than an optional, because gcc 12 wrongly warns about the optional.

Iterating over a copy of the hash alone would not work, because the raw pointers would dangle. Using QPointer is what makes deletion visible. The test creates six actions that alternate between ids 1 and 2. It connects a slot to the first action's changed signal that deletes all the others, then runs an update. It checks that the first action is enabled and the rest are null. It then checks that a later createAction and a second update still work. The menu refills in the main frame have the same problem of deleting while iterating and are fixed in the same way.